The tree tests repeat behaviour that other tests already pin down, which makes the suite longer to read and maintain. Each behaviour should be checked once, in the test where it matters most, while keeping the same overall coverage of how the tree behaves.

The test ARefFindsOnlyTheNodeItWasTakenFromUnderItsKeyOfTheMoment works directly on the tree object. It renames "Games" to "Play" with SetNodeKey and expects Find on the node's Ref to still return it. It then removes application2, adds it again under the same key, and expects the old ref to find nothing. Finally it checks the key order. These are the rules a window relies on when a node goes away and comes back, for example after a rebuild while a question is up. The CommandsTest about that case probably covers them from the user's side. I am dropping this test rather than reworking it, as part of a wider trim where the window tests are being merged too.

Before deleting it, I need to confirm that somewhere else still covers two cases: a stale ref whose key is reused, and a ref that keeps working after its key changes. If either is left uncovered, it belongs in a surviving tree test instead. The rest of the suite should pass unchanged.